On the Qt platform, hovering over the Label1 status label shows no tooltip. The form logic supplies tooltip text through its Label1_ToolTip handler, and the contract tests can ask the window what tooltip the label reports, but the Qt label never asks the logic. The label should show whatever text the handler gives at the moment the tooltip is about to appear, and show nothing when that text is empty.

Right now QtLabel is built from just the QLabel and a fore colour. It keeps no EventRouter, so it has no way to reach the logic when a tooltip is wanted. A fixed setToolTip would not work, because the text depends on state at hover time. I will install an event filter on the label that catches QEvent::ToolTip. On each such event it asks for the text through events.Ask(&FormEvents::Label1_ToolTip), converts it with ShownText and ToQString, and either shows it at the help event's global position or hides any tooltip that is already visible. The filter returns true so the default tooltip handling never runs. I am putting this in a small QObject subclass, AskedToolTip, that wraps a std::function. The label owns it as a member, so it lives exactly as long as the label adapter does.

The constructor needs a new EventRouter parameter, and QtPlatform::BuildControl has to pass router_ for kLabel. For the test, the harness should send a synthetic QHelpEvent to Label1, read QToolTip::text() while the tooltip is visible, and expect an empty result when the handler returns nothing. The harness also needs to convert newlines to CRLF before comparing.